A server profile made only for RCON, with no SSH user, is rejected when it is saved. When its files are opened, the error says no such server exists. Such a profile should save. Opening its remote files should say clearly that the SSH login details are missing.

Today PanelDocuments::withSession refuses up front only when servers_ is null or servers_->profile(place) is null. Its message always says there is no server by that name. Servers::put runs storage::profileProblem on every profile, so a direct RCON profile with an empty user cannot be saved at all. Servers::session and prepareSession likewise only check that the profile exists. I want put to accept a profile that is not tunnelled and has no user, by checking a copy with a placeholder user. The real incompleteness then shows up when files are used. For that, Servers needs one place that explains why a profile cannot log in yet. It returns the "no such server" text for a missing profile, or a "还不能登录" text wrapping profileProblem, or nothing when login works.

withSession checks that explanation instead of profile(), and it reports the same text both up front and when prepareSession hands back no session. When servers_ is null, the original "no such server" message stays. session() and prepareSession must return null for such profiles. The ServerLink failure message and the remote list and trust-host replies should use the same text rather than "the profile is gone". ServerLink therefore now takes the Servers registry. Tests should cover a direct RCON profile with no user: it saves, and opening its files, listing, or trusting its host gives the login-problem message. An unknown name should still give the "no such server" text.